When a save is refused because a value doesn't fit its column, the focus lands in the offending box but its text is left unselected, so the user has to clear it by hand. The same happens for duplicate numbers and prefix errors elsewhere. Whichever check refuses, the box handed the focus should have its whole text selected, so that typing replaces the bad value at once.

Today only some refusals select the text. The width refusals, which come with a "取消存檔" title and a question icon, already focus and select the box. The others don't: in the member window, a points value its column can't take; in the contact and vendor windows, a duplicate number or the number's category prefix; in the customer record, the required fields, a contact's e-mail and the payment day. They only put the focus in the box. The refusal carries its own select choice, so each check decides for itself whether to select. I'd rather make selection part of handing the box the focus in the shared save path. That way no check can leave it off again.

I'll update the expectation in this member test, the points box with selected true, and its comment. The shared test should pin that a refusal with a box but no explicit select still selects. One edge case: the customer "nothing typed" row still expects no selection, probably because its box is empty.